The game server's packet loop calls a free function from the protocol layer to handle sync records and console lines. That ties it to one fixed handler. The protocol should be supplied to the game server, so tests can swap it and the server no longer depends on that layer.

Right now the default branch of ProcessPackets hands every id it doesn't handle itself to DispatchGamePacket(*this, packet, packetId), which comes from server/protocol/SyncHandlers.h. That hard-wires the game server to the sync handlers. Meanwhile the GameServer constructor is gaining a ClientProtocol& that outlives the server. So I want this branch to go through the injected protocol_ member and call protocol_.DispatchPacket with the same three arguments. The other option is to keep the free function and thread state into it, but that doesn't let a test substitute a fake protocol. The packet is still freed after the switch in every case, so ownership doesn't change.

In this file, the include of SyncHandlers.h gives way to ClientProtocol.h. I also need net/NetServerInterface.h, because GameServer.h now only forward-declares NetServerInterface and the loop still calls net->FreePacket. RaiseCallback and ScriptServices have moved under server/runtime, so those include paths change too. A test should feed an unknown packet id through a fake ClientProtocol and check that it receives exactly that packet and id, and that the packet is still freed afterwards.